The toolbar's Update button runs the version check with no sign that anything is happening. While it runs, the options frame should hide, a wait cursor should show, the button should be disabled and the update clip should play. Afterwards, everything goes back exactly as it was. On the overview tab, the clip must not cover the run log.

Today the Update command probably just calls ChkNewVersion, so the user sees nothing while it waits. Animation1 floats over the tabs, and placeAnimation decides where it sits. I will add a CheckForUpdate method that runs each step inside vb::Quiet. That way a missing update_app.AVI leaves the clip empty but the check still runs. I will remember whether Frame7 was hidden and restore that state instead of forcing it visible. I will restore the override cursor only if setting it succeeded. I will re-enable Buttons(16), and stop and hide the clip at the end.

On the overview tab, a floating clip would sit over RtbNews1. So I will reserve a clipSlot_ below the log. It is a fixed-size widget that shows only while the clip does, via FollowVisibility. When it moves or resizes, and when the tab changes, placeAnimation runs again. The test should run Update with Frame7 both shown and hidden, then check the frame state, the enabled button, an opened clip that is hidden and not playing, and no override cursor left behind.